When a session-end signal arrives, more than one thread that takes messages can try to run the end of session. Each one sends WM_QUERYENDSESSION and WM_ENDSESSION and calls ExitProcess. Only one well-chosen thread should run the end. It should be the thread that owns top-level windows, preferring the process's first thread, so windows get their notifications once and in a consistent order.

Right now SessionWakeFd hands every thread that takes messages the same descriptor, which becomes readable once a stop signal arrives. HandleSessionSignal then runs the whole sequence: WM_QUERYENDSESSION, WM_ENDSESSION(TRUE) to every top-level window, then ExitProcess(0). It only skips this once the end has begun or when no top-level window is left. Any waiting thread can therefore win the race. That includes a worker that owns no windows, or one that is not the first thread even though the first thread owns a window.

I plan to make SessionWakeFd return -1 for a thread that should not end the session. Such a thread then never wakes on the signal. HandleSessionSignal also does nothing on that thread and leaves the work to the chosen one. I filter in both places because threads may call HandleSessionSignal directly without polling. Window ownership can change over time, so the check probably has to run at call time. The session.cpp implementation and its callers still need a look. Tests should cover three cases: a worker thread with no windows gets -1 and does nothing; a second thread gets -1 while the first thread owns a window; the owning thread still ends the session.